Aim speed and the power limit on acceleration are worked out again almost every step for every vehicle, even though a vehicle usually stays in the same road section for many steps. The remembered answers only hold for the exact position they were found at, so each step's movement throws them away. Results should be reused while the vehicle stays within one section and the road layout is unchanged. A vehicle exactly on a boundary must still aim by the section it leaves and pull by the one it enters.

Today `AimSpeedMemo` is keyed on the exact position, lane, params, starting section and layout version. `MaxAccelerationMemo` adds speed and specific power. Both only pay off when the same question comes again in the same state. Vehicles move every step, so the position key almost never matches across steps. The max-acceleration memo was there because a decision asked up to four times in one state. Once a decision asks only once and carries its own state, that memo buys nothing. Its answer also depends on speed, which changes every step, so caching the final value is the wrong level.

What is actually stable is the section. The boundary search ends on the last boundary before the position, whatever section it starts from. So for aim speed I keep an interval, from that boundary's position to the next boundary on its lane (its `laneLeader_` if that is a `RO_PHYSBOUNDARY`, otherwise infinity). I also keep lane, params, layout and the value, and drop the start section. The interval is open at `from` and closed at `to`, because a vehicle on a boundary still drives by the section it leaves.

For the power limit I remember only the section `GetSection()` found, as a `SectionMemo` over [from, to). `GetSection()` ends on the last object at or before the position, so on a boundary the vehicle pulls as in the next section. The acceleration itself is recomputed from that section each time. The layout version invalidates both memos. A null section means nothing is known yet.

The test should walk one vehicle through 900, 1000, 1000.5, 2999 and back to 900 across a boundary at 1000. It should check that aim speed switches just after the boundary and the power limit switches exactly at it. Returning to 900 checks that an out-of-interval position is not served a stale answer.